The frame-update test confirms that the ten random tiles drawn on the first frame are marked. It does not confirm that marking stops at ten, so a frame that marks an extra random tile would still pass. The test should also prove that the tile from a following, eleventh draw is left unmarked.

The test seeds with 4242. It draws ten tile positions with rnd(), row modulo 40 and column modulo 90, then reseeds so the game replays the same sequence. On frame 1 it checks only that pending() is true for each of those ten positions. That shows every expected tile was marked, but nothing shows the count is exactly ten. A loop that runs one time too many would go unnoticed.

I want to draw an eleventh position from the same sequence and expect pending() to be false for it. A single equality check against i < 10 covers both halves: true for the first ten draws, false for the eleventh. One risk is that with seed 4242 the eleventh tile lands on one of the first ten tiles, or on another tile that is pending for a different reason. Then the check would fail even when the code is correct. So the comment should say the claim depends on this seed, and I need to confirm it holds for 4242. The StartUp test in another file switches its seed from 2024 to 2018 as part of this work. Its own comment ties its expected stats to the rnd() draw order, so that value probably needs checking as well.